When we place a call with an offer in our INVITE, the invite usage never judges the answer. Any 2xx counts as talking, even one with no SDP or with SDP that shares no codec or has no audio stream. A 183's early answer is not tracked, and forked answers are not told apart. The wanted outcome is that the first SDP back answers our offer under RFC 3261 13.2.1 and RFC 3264. A call whose offer gets no usable answer should end with a BYE and a reason the line can show. Two related cases need fixing too: an ACK that carries no answer to our 2xx offer, and a far-end INVITE that crosses our pending offer.

Today the usage table reaches "talking" by calling OnCallPlaced and then a bare OnCallAnswered. That second call sets the agreed direction to talk when it was still none, and marks the offer/answer done. Nothing records that our first INVITE carried an offer. No provisional answer is looked at, and no verdict on the 2xx body is ever taken. So an outgoing call answered without SDP, or with SDP we cannot use, ends up settled and talking with no media. The offer/answer rules say the first SDP back is the answer, and a dialog whose offer got no answer has no session.

I want two new states before settled. The first is calling, entered when our INVITE's SDP is made, through an OnCallOffered hook from the call's MakeSDP. The second is an early-answer state, entered when a provisional answer with usable SDP arrives. OnCallProgress and OnCallAnswered then take the dialog tag and a verdict. I will reuse TakeAnswer for the 2xx instead of writing a second judge, so an outgoing call's answer fails the same way a re-INVITE's answer or an ACK's answer does: BYE, a failed line and the verdict's reason. TakeAnswer gains a "no body" reason. That reason fails only a first exchange; a mid-call exchange keeps its agreed media. It gives "answer without SDP" for the 2xx and "no answer in the ACK" for our offer in a 2xx. OnCallAnswered keeps its old job in the settled state, for an INVITE we sent without an offer.

The edge cases drive the table. A 183 with unusable SDP is not taken, because the 2xx may still answer, so the state stays calling. After an early answer on tag "a", a 2xx from "a" without a body settles to talk. A 2xx from "a" with a body repeats the answer and is applied again, which changes nothing. A 2xx from another fork, "b", had no early answer of its own. It is judged afresh: without SDP it gets a BYE, and with usable SDP it applies its answer. A 2xx that arrives after a hang-up decides nothing, because the BYE is already going. A hold asked while calling must not send anything and must leave the state at calling, so no re-INVITE goes out before the call is answered.

I am also correcting one existing row. A far-end offer that arrives while our offer waits for its ACK does not replace ours. It crosses ours and gets 491, and we stay in the offer-in-answer state. I add the same row for a new call, where the agreed direction is still none. I also add the missing new-call row where the ACK brings no answer, which must end in a BYE with "no answer in the ACK". The call side probably needs to pass the usage whether our 2xx carries an offer, and to route our INVITE's provisional answers and 2xx into the usage. That needs a look alongside this.

In the test driver I add start states for calling, for the early answer on "a", and for calling followed by a hang-up. I rebase "talking" on calling plus a usable 2xx from "a". I add two events that forward the row's tag and verdict, and a tag field on rows that defaults to "a", so only the fork rows spell out "b". A small helper builds verdicts with the same reason texts the failure rows expect: "no codec in common" and "no RTP/AVP audio stream with a port".

The tests should pin down the state after each event, the send, the line effect, the media effect, the wish, the agreed direction and the exact reason text. That matters most where a BYE fails the line, and for the silent cases where the state must not move.